The engine's per-run cache of field-name lookups is emptied at the start of every run and every simulation, so its storage is freed and rebuilt each time. Entries should persist across runs and stay bounded, while each name still resolves against the current run's layout.

Today `IndexOfName` memoizes `m_layout->IndexOfName(name)` in `m_indexOfName`. Both `ResetGrid` and `SimulateConsolidation` call `m_indexOfName.clear()` so that a new layout never sees stale indexes. That is correct, but with many runs the hash is probably torn down and regrown over and over. I can't key the cache on the layout pointer, because a different layout can sit at the same address from one run to the next. Instead I keep a `m_run` counter, bumped where the clears used to be, and store each index with the run it was found in. A hit counts only if its run equals `m_run`; otherwise I look the name up again and overwrite the entry in place. A 64-bit counter won't wrap in practice. Names are keyed per spelling, so growth needs a cap: at 4096 entries I clear before inserting a new one.

The test should pin several things. A name resolves in the new layout after `ResetGrid`, even when it reuses the same object. A name missing from the first layout returns 0 and then a real index once the second layout has it. Switching back restores the original indexes. Differently cased spellings such as "dxdate" give the same index.